Opening a view of a large table is slow and memory-hungry. The view reads every row key up front, even though only the rows on screen are read. A view of a whole table should count its rows and read keys only around the rows being shown, so large tables open quickly.

Today the view lets the database do filtering and sorting, and it holds only the keys of its rows in order. Rows are read a few at a time as they are shown. But the full list of keys is still read whole when the view opens, so opening a table of many thousand rows walks every key. For the whole of a table's view, I want to count the rows once with COUNT(*) and then read keys in windows of rows as they are asked for. Views that are not the whole of a table, and read-only sources, keep reading their keys whole.

The hard part is keeping a row's position stable. Rows the view adds go after the database's rows. A store of a column the order depends on, or a delete that might be rolled back, could shift rows under the windows, so before either of those the view should fall back to reading its keys whole. The grid's rows also need one fixed height, set before the model, so that scrolling never measures every row. Tests should check that a view larger than one window matches the database's order, read from both ends, with ties and NULLs, and in ascending and descending order. They should also cover the view's own edits and many added rows. The class comment needs to say how a windowed view holds its keys.